The exact-names tests for the main menu each carry their own helper that builds a character over the source tree's rules catalogues and saves it under a given name and path. Other main menu tests probably need the same setup, and repeating it in each fixture invites drift. The suite should have one shared way to save a named character, used by these tests. Its failures should also stop the calling test rather than let it run on against a file that was never written. What the tests check stays the same.

Today MainMenuExactNamesTest defines a static writeCharacter that calls loadRulesCatalogues(ZODERUD_SOURCE_DIR), builds a CharacterSheet from the classes, proficiencies, equipment and spells catalogues, sets its name, and asserts that save succeeds. It is the only reason this file includes the character sheet and rules catalogue headers. Three tests call it: one writes "hero.xml" and "HERO.xml" to check that a save never overwrites a file of another case, one writes only "HERO.xml" to check that a missing last-saved file is a load error, and one writes "Hero.xml" for the load dialog.

The problem is that ASSERT_TRUE inside a helper only returns from the helper. If the save fails, the test goes on to readFile and to starting the menu, and reports confusing secondary failures rather than stopping. The helper also belongs to one fixture even though saving a named character is plain setup that other MainMenuTest subclasses can use. So I plan to use a shared saveCharacterNamed on the MainMenuTest base, which other files may need to provide, and delete the local copy together with its two includes.

I could keep the local helper and only wrap its calls, but that leaves a duplicate to keep in step with the base. I could also make the helper return a bool and assert on that, but that changes how every caller reads and drops gtest's failure message. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the helper's own assertion and makes the test stop at the first fatal failure, which is the behaviour I want. It matters most in the first test, where the second save must exist before its contents are captured as the reference the test later compares against.

The test bodies otherwise stay the same: the same folders, file names and character names, so the case-sensitivity checks keep the same meaning. I still need to check that the base helper builds its sheet the same way, from the source tree's catalogues, so the saved files match what the tests expect to load. I also need to check that nothing else in this file still uses CharacterSheet or the catalogue types after the includes go.